The log follower has two failures. In the first, it never finishes catching up when an input file ends before the size it had at start, such as a log cut and partly rewritten during catch-up, or a kernel file whose reported size is a page. The run never goes live and entries from the other inputs are never written. In the second, when a log is renamed away while many of its entries wait for another input, part of the old file is lost. Both should work without stalling or losing entries.

When ReadInput gets ReadNow::Nothing it just returns, and catch-up for that input seems to end only once the offset reaches catch_up_end, the size noted at the start. A file whose content ends short of that size never reaches it, so catch-up hangs and the other inputs hang with it. I will lower catch_up_end to the current offset when a read finds nothing. No more existing content can come from that file, so its catch-up should end where the content ends. Taking std::min keeps the value unchanged when it is already lower. A test needs a file that reads shorter than its stat size. Some /sys files work for this, and the test should skip when none is found. It should check that the run says "Caught up" and that a later line in the other input is written.

DrainInput reads in a loop while f.behind is set, whatever the queue holds. I want it to stop once f.WaitingBytes() exceeds kQueueMostBytes, set f.look so the input is looked at again, and return false. The rest stays in the file until the queue is written out. LookAtName then has to return without switching files on false, so the new file under the name is taken only after the old one is read to its end. The test writes many megabytes to a, renames it, writes a new a, and lets b release the entries. It should pin the exact order: every old entry, then b's entry, then the new a entry.